The container checksum is computed one byte at a time, which is slow on large payloads. I want it noticeably faster, but every container checksum must stay exactly the same: the byte sum negated modulo 65536, for inputs of any length and content.

Today ContainerChecksum adds each byte into a 32-bit sum and negates it once at the end. The work is one add per byte. I plan to read eight bytes at a time with memcpy, so unaligned data is fine. I mask out the even and odd bytes and add both into four 16-bit lanes of a 64-bit accumulator. After at most 128 words I fold the four lanes into the 32-bit sum. A lane gains at most 2 × 255 per word, so 128 words give 65280, which fits in 16 bits with no carry into the next lane. Folding after every word would waste the gain, and a larger block could overflow a lane. Leftover bytes past the last whole word are added one by one. The 32-bit sum may wrap on huge inputs, but that does not change the result modulo 65536.

The risks are lane overflow and the tail or block boundaries. So the test compares against a plain byte sum at every length from 0 to 3000. It uses all-0xFF bytes, which load the lanes the most, and 0x5A. That covers every tail length and crosses several 128-word folds. It also checks one larger mixed 5000-byte pattern.